A wall or rod prediction run with a -dGrid step coarser than the default can give an order that the step has not settled, and nothing tells the user. Such a run should check itself against finer steps. When the order moves by more than a tenth of its size, the run should refuse, report Da_HN and R at each step, and compute no alignment.

The header today offers convergedOrRefuse, which checks an order against its sphere's sampling, and UnsettledOrders, which collects silent refusals. daAndR, which turns an order into the table's Da_HN and R, is private to the anonymous namespace of the implementation file. The new step check must rerun the model at finer steps, a quarter and probably a sixteenth of the run's step but never below the default. It also has to print Da_HN and R for each order in its refusal. So I move daAndR out of the anonymous namespace and declare it in this header.

The reruns must not trigger the sphere check. Otherwise a finer run could refuse, or leave notes, for a reason that belongs to a different question. I add an RAII guard, SphereCheckPaused. While it lives, a counter makes convergedOrRefuse return 0 before any other test. I use a counter, not a bool, so the guards nest. orderConvergenceReset must zero the counter too. A test should check that the sphere check passes every order while a guard lives, that it checks again once every guard has ended, and that daAndR gives the same values as before it was moved.